Passing a string built with the `%` concatenation operator (a QStringBuilder expression) directly as an argument to `Format` does not work today. Callers have to wrap it in `QString(...)` first. `Format` should accept such expressions like any other string argument and produce the concatenated text, for example "round 4".

A QStringBuilder expression such as `QString("round ") % QString::number(4)` is a lazy template type, not a QString. My guess is that `Format`'s argument handling only knows QString, C strings and numeric types, so a builder either fails to compile or hits the wrong conversion path. I still need to check how the variadic argument forwarding picks a type. I plan to add an overload or trait in the argument-conversion layer for `QStringBuilder<A, B>` that converts it to a QString eagerly, so `%s` formatting treats it like any other string. Listing specific builder combinations would be brittle, and generic conversion is simpler.

The test should pin down that a builder passed for `%s` yields exactly "round 4". It also means the test file needs `<QStringBuilder>` included so the `%` operator produces a builder rather than a plain QString. The existing cases, such as UTF-8 strings, empty formats and no placeholders, should keep passing unchanged.